The C++ in the benchmark, the simulated reader and the tests does not follow the layout we want. Pointer and reference marks sit next to the name (`char **argv`, `const Result &r`). Braced initialisers carry a space (`timespec t {}`). Class and struct opening braces stay on the declaration line. Long calls wrap well before the line limit. Every edit in these files picks up unrelated whitespace noise, which makes reviews harder. The sources should be reformatted to one consistent style, with behaviour and output left exactly as they are.

Right now this file writes pointers and references with the mark next to the name: `const char *name`, `const Result &r`, `char **argv`. Braced initialisers carry a space before the braces, as in `timespec t {}`, `TagRecord record {}` and `pollfd p {fds[0], POLLIN, 0}`. `struct Result {` keeps its brace on the declaration line. Several calls wrap early. The `printf` in `Print`, the header `printf` in `main`, and the request built with `SimDravikReader::Frame` in `WireSeconds` all break at a narrower width than the project now allows. The simulator header and source, and the test file, show the same habits.

The cause is only that these files were formatted under different settings than the ones we now want. Nothing is functionally wrong. The cost is churn: anyone touching a line with a formatter configured for the target style drags in unrelated edits. So the fix is to bring the whole set in line at once. The target is marks bound to the type (`char** argv`), no space before braced lists (`timespec t{}`), class and struct braces on their own line, and arguments filled to the full column limit before wrapping.

I will run the formatter across all affected files, probably with the updated style settings, rather than editing by hand. Hand edits would miss cases and drift again. Doing every file in one pass keeps the history clean: a single formatting-only change that later blame can skip, instead of style noise spread through functional changes.

A few outputs need a look because the tool handles them mechanically. In the simulator's `StartTcp`, `struct sockaddr_in addr {}` comes out as `addr` followed by `{};` on the next line. The struct-brace rule treats the elaborated type specifier like a definition. It is awkward but still valid and still value-initialises `addr`, so I will accept it rather than restructure the declaration. The anonymous struct table in `BaudOfSpeed` also gets its brace moved, with the table contents untouched. Trailing comments in the header, such as those on `SetRouter`, `SetPacing` and `SetBadCrc`, get realigned. I need to confirm their text survives unchanged. The rewrapped `printf` calls must keep every argument in the same order so the columns still line up under the header row.

There is no behaviour to test, so the check is that nothing moved. The project should build cleanly, and the existing tests against the simulated reader should pass as before. The benchmark should print the same header and the same row layout. A second formatter run over the files should produce no further changes, which shows the style has settled. It is also worth scanning the pass for any token that changed, beyond whitespace and line breaks.